Several servers can share one inventory database, but each stamps a record's "LastUpdate" from its own clock. If clocks drift, or two servers write at nearly the same moment, a later write can carry an equal or older stamp than an earlier one. Every write to a record should get a stamp strictly later than any stamp already given on that database, whichever server makes it.

Today the service sets "LastUpdate" itself before it calls storage. DbUpdate drops any client-sent LastUpdate and appends TClock::UniqueStamp(), AddItemCopy sets it on the copied record, and the command-line Import does the same. UniqueStamp is monotonic only inside one process, through a static mutex and a last value, and the stamp is taken outside the write's transaction. Two servers on the same database can therefore produce out-of-order or equal stamps. A shared counter in the service layer would not fix this. The ordering has to come from the database.

So I'm moving the stamping into MergeRecord and InsertRecord of both storages, taking it inside the write transaction. A "last_stamp" row in meta becomes the larger of the current time in microseconds and value+1, and the new value is returned. For Postgres, clock_timestamp() supplies the time and the row lock orders the servers. For SQLite, the process clock supplies it and the file's write lock orders them. TClock gets split into NowMicros and MicrosStamp so that both storages can format the stamp. Callers stop stamping and drop Clock.h, and DbUpdate still filters out a client's LastUpdate. Tests should check that stamps strictly increase across back-to-back writes, including writes whose clock reads earlier than the stored value.